The end-to-end tests for the local pool binary start it with their own hand-written posix_spawn code. That code redirects stdout and stderr into temp files, reaps the child with waitpid, and turns signals into 128-plus exit codes. It duplicates process handling the project already keeps in its base library, needs a scratch folder even for tests that only read output, and will drift from how the product launches processes. I want these tests to start, signal and wait on the program through the shared facility, and to read exit code, output and errors from it, with the same checks as today.

Today the Program helper in these tests builds an argv from KORVANE_LOCALPOOL_PROGRAM plus the arguments. It sets up posix_spawn file actions that open two files, stdout and stderr, inside a testing::TempDir, and spawns with the global environ. Wait loops on waitpid through EINTR and reports either WEXITSTATUS or 128 plus WTERMSIG. The destructor sends SIGKILL and reaps if the pid is still set. Output and Errors read the two files back. So each test that only wants stderr from a bad-options run still has to create a TempDir and pass it in. The file also carries fcntl, spawn, sys/wait and an extern environ declaration for this alone.

The base library has a child-process abstraction in base/child_process.hpp. Start takes a program, args and env, and CurrentEnvironment supplies the inherited environment. Wait takes a Context and produces a ChildExit that carries exit_code, output and errors. Using that removes the duplicated spawning and reaping, and it tests the binary the way other parts of the project launch processes. I prefer it to patching the raw posix_spawn version. That version's signal-to-128 mapping and file redirection are exactly the details that should live in one place.

The helper shrinks to a constructor that calls base::ChildProcess::Start and throws with the error's Text() on failure. Signal forwards to the child. Wait calls child_->Wait(base::Context::Background()) and returns the ChildExit. The result of Wait is nested: an outer failure and an inner empty value. I'll treat both as an exception, because a background context should never cancel, and a test can't go on without an exit. The explicit destructor goes away. I still need to check that ChildProcess kills and reaps a child that is still running when it is destroyed, since a failed ASSERT in the SIGTERM test would otherwise leave the pool server running.

The test bodies get simpler. The bad-options, help and failed-start cases can call Program(args).Wait() on a temporary and inspect exit.exit_code, exit.errors and exit.output directly. The first two no longer need a TempDir. The failed-start test keeps its TempDir for the state, miner and missing solver paths. The SIGTERM test still uses its folder for the ready file and the log. One loss is that the readiness ASSERT can no longer stream the child's stderr, because errors only arrive with the exit. I accept that for now. The log file and the later assertions still cover most failures.

There are edge cases to think about. The old Wait folded a signal death into 128 plus the signal. I need to check what ChildExit reports when the child is killed, so that the SIGTERM test's expectation of exit code 0 still means a clean shutdown and not a misread signal. The child's output is now collected by the library instead of written to files, so I should confirm that it drains both pipes while waiting and that a chatty child can't block. The EXPECT_FALSE on "s" existing still holds, because invalid options must fail before any state directory is made.

The tests should keep the same checks. Every bad option exits with 2 and mentions both the specific complaint and --help. --help exits 0 and lists "--miner-dir DIR". A missing solver file exits 1 with "failed to load solver file". The served pool writes its ready file, answers over HTTPS with current_epoch 300, exits 0 on SIGTERM, removes the ready file and logs "Local pool ready".